The WMA-to-WAV tests, like the WAV-to-WMA and WAV-to-MP3 tests, each carry their own copy of the same progress-callback recorder. Each copy is a global vector of reported percentages, a "cancel at call N" counter and a small callback that records the value and asks for a cancel once the count is reached. Three identical copies drift easily and make every new converter test repeat the same boilerplate. I want a single recorder in the shared test helpers that all converter tests use, with the same behaviour as today.

Right now this test file declares g_progressValues and g_cancelAtCall in an anonymous namespace, plus recordProgress. recordProgress appends the percent and returns 1 once the vector's size reaches a nonzero g_cancelAtCall, otherwise 0. The fixture's SetUp clears the vector and zeroes the counter. The unreadable-source test also clears the vector inside its loop, so each source starts fresh. The WAV-to-WMA and WAV-to-MP3 test files have word-for-word the same block. So the need is plain duplication, not a bug.

The shared helper file already holds utilities such as littleEndianAt in the wavelark::testing namespace, which this file pulls in with a using-directive. I'll put a ProgressRecorder there. It gets static members values and cancelAtCall, a static record(int) with exactly the current logic, and a static reset(int cancelAt) that clears values and sets cancelAtCall. I'm making them static, not instance members, because the converters take a plain function pointer for the callback. A static member function still converts to that pointer, and a capturing lambda or a member function on an instance would not. Because the state is global anyway, a class with static members at least gives it one owner and one name. reset gets a default argument of zero, which the header declaration has to carry, so SetUp can just call ProgressRecorder::reset().

In this file, SetUp calls ProgressRecorder::reset(). ProgressStartsAtMinusOneAndRisesToTheEnd passes ProgressRecorder::record and reads ProgressRecorder::values. CancelKeepsAFinalisedFileOfTheBlocksSoFar sets ProgressRecorder::cancelAtCall = 4 directly, keeping the comment about -1 then three blocks. I could use reset(4) there, but assigning the counter mirrors the old code most directly. Inside the loop of UnreadableSourceFailsButLeavesAnEmptyFinalisedWav, reset() stands in for the old clear(). That call also zeroes cancelAtCall, which is harmless because that test never sets it.

One edge to keep exact is the comparison. It stays size >= cancelAtCall with a zero meaning "never cancel". The cancel tests depend on the count: 4 calls here, 3 for WMA and 1 for MP3. An off-by-one in the shared version would break all three suites together. Since the state persists across tests in a binary, every fixture has to reset in SetUp, as all three do. I should also check that nothing else in these test binaries defines recordProgress or the globals, so removing them leaves no dangling references.

The other test files need the same edit. The WMA stream tests are being tidied in the same pass too, using a readBlockLength helper instead of repeated ReadWMA/free sequences. That's a separate convenience, probably declared in the same shared header. I should confirm it exists there before relying on it.

No new tests are needed. The existing assertions already pin the behaviour: the -1 then non-decreasing sequence, the exact {0, 33, 66, 100} sequence, the {-1} only on failure, empty progress for a missing source, and exact call counts on cancel. If all three suites pass unchanged against the shared recorder, its semantics match the copies it replaces.